The regression suite replays saved inputs for MIDI files but not for settings files, key scripts or glyph files, so a bad input in any of those can break things again unnoticed. Each saved input of those kinds should be shown to be either read or cleanly refused. A settings file that is read should write back the same. A key script's recording should play back the same. Glyph files should draw without trouble.

The regression file already walks a directory of saved inputs per format with for_each_input and checks each through expect_outcome, and the MIDI case uses a fixture. I want the same for three more formats: "settings", "keys" and "glyphs". Each needs a reef_testing hook that takes the path and bytes and returns 1 on the expected outcome. Settings need no setup, so a plain TEST is enough. Key scripts need a started key system, so I ASSERT_TRUE(start_keys()) first. Glyphs are read through the browser's font, which is built into this program natively, so they need the display: a DisplayFixture alias and start_display().

For key scripts to be testable from bytes, the shell should stop reading the file itself with ifstream and stringstream. It should call a single read_key_script that reads and checks the whole script before Game_Init() runs. A bad line then ends the run with exit 2 and a message naming the file and line, and the header doc must say so. The tests should pin down that no input crashes or half-loads.